A module's DllCanUnloadNow can be thrown off by objects that live in another library, or can miss its own objects. Each component library, program and the platform library should count only the objects and server locks it owns itself, so unloading decisions are right.

Right now moduleLockCount has hidden visibility, so every library gets its own static counter. The helpers that use it, moduleLock, moduleUnlock and moduleCanUnloadNow, are plain inline functions with default visibility, though. When the compiler doesn't inline one of them, it emits a weak exported copy. The dynamic loader can then bind every module's calls to whichever copy it resolves first. That copy calls its own module's moduleLockCount, so a library's object creations and releases end up counted in another library. Its DllCanUnloadNow then reports S_OK too early, while the other library reports S_FALSE for as long as those objects live.

Hiding the counter alone is not enough. The fix is to give all three helpers hidden visibility as well, so each module's out-of-line copies stay local and bind to its own counter. Forcing them inline would be the other option, but that is not guaranteed at every optimization level, and the visibility attribute is what makes this reliable. I'll also extend the comment to explain why. Any other exported inline helper that touches moduleLockCount probably needs a check too. A test should load two libraries, build at -O0 so nothing gets inlined, create an object in one, and confirm that only that library's moduleCanUnloadNow returns S_FALSE.